The run's failure status is kept inside the dialog interface. Every OK box and every critical alert silently marks the whole run as failed, so showing a message and deciding the unattended exit status are tied together. Failure tracking should belong to the code that knows what actually failed, and the dialogs should only show or print things.

Today IDialogs carries markFailure() and failureReported(). Every implementation keeps a failed flag, and all but the GUI one set it in message(). The default alert() sets it for Icon::Critical. FtpSession calls markFailure() when a refusal is not reported, and UnattendedRun calls it after a bad download. So the exit status depends on which boxes happened to appear. A box shown for information still fails the run, and a failure nobody shows needs a special call. I am removing the flag and both methods from the interface, and the alert() default now ignores text and icon. The GUI, headless and test doubles drop their failed members.

The callers then have to count failures themselves. FtpSession increments failures_ on a refused command, whether or not it alerts. It does the same on a missing address, on a connect or disconnect exception, and in reportCommandFailure. UnattendedRun::run returns a RunOutcome. Its failed flag combines the lock failure, the folder checks, the download summary, the batch result and the session and local-folder failure counts. Headless output does not change: it still writes one line per box to standard error. Tests should check that a message alone no longer fails anything. They should also check that a refusal does fail the run, even when it is not reported.